The move ordering in the double-dummy solver spends too much time on leads. For every candidate lead it recomputes things that depend only on the suit: the opponents' possible replies, who holds the two top cards, and the trump situation. Since a hand's leads come suit by suit, this work is repeated for every card of the same suit. Several weights for the following hands also order poorly: second hand's beatable cards, discards, and the memory bonus on non-lead cards. Lead ordering should cost less and order better, while every solver result stays exactly the same.

Today `PoidsEntame` takes the position, the trick, the leader and one candidate, and scores it from scratch. Most of the score has nothing to do with the rank. The reply penalty comes from the opponents' lengths or the cards remaining. There is the partner-void penalty without trumps. The top and second card in play are read from `RangHaut` and `RangAbsolu[2]`, along with who holds them. The trump terms cover an opponent ruff, a partner ruff, and drawing trumps. Only the final adjustments use `r` and `RangBas`: leading the top card, playing under the partner's top, ducking, or forcing out with the second card.

I plan to split the function in two. One part gathers the suit-level facts once into a small record: the base weight, the top and second ranks, whether the partner holds the top, whether our side does, and whether the partner holds the second. The other part applies the rank terms to that record. Every term becomes additive and order-independent, so moving the trump terms before the rank terms cannot change any sum. One detail needs checking. The old `nousPremiere` also tested `r == premiere`. A lead is always a card of the leader's hand, so that case is already covered by testing `Main[joueur][s]` for the top bit, and the record can drop the rank. I also move the "partner holds the second card" test into the record, since it does not depend on `r`.

In `PondereCoups` I cache the record by suit. I recompute it whenever the candidate's suit differs from the last one computed. The suit marker starts at 0 and suits run 1 to 4, so the first lead always computes. If leads ever arrive out of suit order, the cache only recomputes more often; it never gives a wrong record. I rejected a four-entry table filled up front. It would compute suits the leader has no candidates in, and it would add state for no gain.

While I am on this ordering, I want to fix three weights for the following hands. First, second hand with a card the next hand can still beat currently plays it as low as possible (`5 - r`). It should play it as high as possible (`5 + r`) to cost that hand its best card, as third hand already does with `25 + r`. Second, a discard now keeps short suits more strongly, at three per card instead of two. Third, the memory of the last good move helps only on leads. The existing comment already says a larger bonus on following cards hurts, so I drop even the tie-break of 1 there. I raise the trump-contract lead bonus from 40 to 60 and keep 120 without trumps.

That last point also affects the search side. `ChercheCible` writes `MeilleurCoupCouleur` and `MeilleurCoupRang` on every cutoff, whatever the place. If the ordering only reads the memory at place 0, storing followers' moves is wasted work, and it could overwrite a useful lead in that slot. So the search should store the memory only when `place == 0`. The ply indexing there still needs a look, to confirm that slot is only ever read for a lead.

All of this changes ordering alone, so tests must pin down that results never change. The existing checks, where a target search agrees with the most-tricks answer and a fresh solver agrees with a reused one, should pass as they are. I would add deals with and without trumps where the leader has several cards in a suit and voids elsewhere. That exercises the per-suit cache and the ruff terms. Then compare the trick counts with a fresh solver.